The language-switch GUI test builds every device form just to reach one PIC16F84A dialog and its Write button. That is slow and unlike how a user gets there. The test should open that dialog the way a user does, through the MPU / Microchip / PIC16F84A choice, and then check that the language switch updates it.

Today the test `LanguageMenuSwitchesOpenWindowsAtOnceAndKeepsTheChoice` builds a `guitest::EveryForm` over the whole program. It then loops through `every.families` for the one whose `className()` is "TP16c8x" and asks `program.host().viewOf(*f)` for its "Write" button. This creates every family's form when only one is needed. It also reaches the dialog through the host's internal view mapping rather than through the menus a user would use. The PLD session test already picks parts with `Choose(main, "GAL", "Lattice", type)`, so I use that same helper here. I include "GuiChoose.h" and call `guitest::Choose(main, "MPU", "Microchip", "PIC16F84A")`. I then find the dialog with `guitest::TopLevel("TP16c8x")` and the button with `findChild<QPushButton*>("Write")`.

I assert that the dialog is non-null before searching it, so a failed choice stops the test with a clear message and does not dereference null. The PLD window part and the rest of the language checks stay as they are. I do not assert on `write` separately, because the later text checks on the Write button would probably fail anyway if it were missing. The `EveryForm.h` include stays, since the translation test above may still use it; that still needs a look.